The camera page's mask painter and its colour pair are meant for service work, but nothing in the window lets a technician turn them on. A checkable "Camera Mask Tools" entry in the debug menu should show or hide these tools on the camera page, and it should appear only when the debug menu is present.

At present, RegisterCamera builds the camera page, and its creation lambda wires up ResetCameraImage and ReleaseCamRectButton. It never gives the mask tools a switch. The camera page has ShowServiceTools(bool), but nothing calls it from the window. I don't want these tools in the page's normal toolbar, because operators shouldn't come across them. The window already has an optional DebugMenu, and that is the right place for a service switch. So, only when w.DebugMenu is non-null, I add a checkable QAction to it and connect its toggled signal to Camera->ShowServiceTools. I use Camera as the context object so the connection ends if the page is destroyed. That also needs the QAction and QMenu includes.

The action gets the object name "CameraMaskTools1" so tests and translations can find it. If there is no debug menu, nothing happens. A test should open the window with a debug menu, toggle the action, and check that the service tools show and then hide again. A second test should check that nothing is added, and nothing crashes, when DebugMenu is null.